G/T computed from a coarse far-field table (2, 3 or 5-degree steps) does not match the 1-degree result closely enough. Today the coarse integration gives the zenith row no weight at all, so on a 5-degree grid a pattern whose lobe points at the zenith comes out about 0.05 dB off in G/T. Coarse tables should agree with the 1-degree integration to within a few hundredths of a dB. The sky temperature reported as seen by the pattern under a varying sky should come out of that same integration.

Right now a pattern_grid stores, per node, 10^(gain/10) sin(theta) (step pi/180)^2 and integrates with trapezoids over theta and phi. Region bounds get half weight, and a boundary that falls between two rows is met by linear interpolation of the integrand. Because sin(theta) is folded into the node weight, the theta = 0 row carries nothing. On a 1-degree grid that hardly matters. On a 5-degree grid the first trapezoid badly underestimates a lobe at the zenith, and that is where the 0.05 dB comes from.

I want to take sin(theta) out of the node weight, so each weight becomes the gain times the width of its azimuth column, 10^(gain/10) (step pi/180). Phi stays a trapezoid, with the region's first and last azimuth at half weight. Over theta I fit a cubic through the gain rows, multiply it by the sine and integrate exactly up to the boundary, wherever it falls. I could simply refine the linear interpolation of the product, but that still starts from a zero at the zenith. Interpolating the gain alone and letting the sine be integrated exactly fixes the cause instead. The header comment and the comment on weight need to say this.

Alongside that, I'm adding grid_sky_seen so that the grid returns the sky temperature itself: T(0) plus the excess over the sky integral, or T(0) when there is no gain above the boundary. The report code then stores a t_sky per tilt in place of sky_excess, and uses the plain settings.t_sky when the sky is constant. Tests should check a zenith lobe on a 5-degree grid against the 1-degree result, a boundary between rows, exactly T(0) for a constant profile, and T(0) when the pattern has no gain above the boundary.